When writing a file fails partway, for example on a full disk or a file size limit, the error message gives Qt's generic device text instead of the system's reason. Failed writes should name the real cause, such as "No space left on device", so users can act on it.

Today, when the device's write in WriteFileAtomically returns fewer bytes than asked for, the failure text comes from file.Device().errorString(). That is whatever Qt recorded, which does not reliably carry the operating system's reason for the failed write. Meanwhile errno still holds the real cause. This file also keeps its own OsErrorText around strerror, and the replacing-file code has the same copy. I will move that into a shared ioerror.h helper that takes the device and an errno value. That fixes the message in every writer, including the run log, the spool in horizontal_pages, SaveStrToFile and the sample writer. Patching the message only here would leave the others saying something different.

errno has to be read straight after the failed write, before anything else can overwrite it. In TReplacingFile::Open I save it, build the text, then restore it, since a caller may still read errno. SaveStrToFile also needs a flush check, because a full disk may only show up at the flush. Any other use of OsErrorText in this file probably needs to point at the shared header now. A test should pin two cases: a write cut short by RLIMIT_FSIZE, with SIGXFSZ ignored, reports strerror(EFBIG), and messages sent to /dev/full report strerror(ENOSPC).